The command line can encrypt, decrypt, verify and inspect .cry files, but it has no way to turn one into an age file. Users want a convert command that rewrites a .cry file as age, for a passphrase or for X25519 recipients, optionally armored. That way the data can be opened with the standard `age` tool.

The per-file actions in this header are EncryptOne, DecryptOne and VerifyOne. Each takes an ActionContext that carries the options, the password, the output streams, a progress share, the event hook and the standard-stream mapping. A conversion also needs to know who the age file is for, meaning a passphrase or recipients plus the armor choice. ActionContext has no place to carry that.

I'll declare ConvertOne next to the others and give ActionContext a `const AgeTarget*` that defaults to nullptr and is only set for convert. That means this header has to include engine/Convert.h. I'm using a pointer rather than copying the target into every context because the runner builds a context per job and shares one target across parallel files. Leaving it null keeps the existing aggregate initializations valid. RunSettings needs the same field, and the runner has to forward it. RunEngine dereferences the pointer in the Convert case, so it must never be null there.

Tests should pin down three things. A run with an explicit output writes to that name. Standard output works as the destination and skips the long-name check. A source that changes mid-run reports "converted" and keeps both files.